Keyword lines are matched by prefix, so a shorter keyword takes the line of a longer one that begins with it, such as `:a1` taking `:a10` or `:ak` taking `:akfs`. It can also take a keyword of another program reading the same file. A keyword should match only when it is the line's whole first word.

Today `match_keyword` returns the first row for which `line.starts_with(row.keyword)` holds. The row keywords carry their trailing comma so that this prefix test stops a bit short of overmatching. It still misfires whenever a blank or tab follows the keyword, and it makes `refuse_value_left_out_before_value` strip the comma before it can name the keyword in its message. I want to compare whole words instead. The word runs from column 1 up to the first blank, tab, comma or slash, which is exactly the token the read itself takes into JUNK. So I take `line.substr(0, rt::read_extent(line, 1))` and reuse the read's own scanner rather than writing a second tokenizer that could disagree with it.

A line that begins with a blank then yields a first item that begins there too, so it matches nothing. The keyword tables must drop their trailing commas, and the comma-stripping in the error message goes away. `run_section` should match against `rd.filled_line(i)`, since that is the line the read sees. Tests should pin down three things: `:a1` not taking `:a10`, a keyword followed by a tab matching, and a leading blank matching nothing.